The updater plugin starts a fresh detached thread for every check, download or install call. There is no bound on how many threads run at once, and nothing happens if a thread cannot be started. Updater calls should run on the process's shared pool of blocking workers. A call that no worker can take should still be answered with an error rather than silently lost.

Right now UpdaterPlugin::call copies op and moves args and call.respond into a lambda, hands it to a std::thread and detaches it. Each call gets its own untracked thread. If thread creation throws, the error escapes call and the responder probably never fires. The fs plugin is moving to a pool, so the updater should follow the same pattern. It should use blocking_pool() from base/worker_pool.h rather than an injected pool, since the updater has no pool member.

The responder must be usable in two places, inside the posted task and on the failure path when post returns an error. So I wrap it in a shared_ptr<Responder> instead of moving it into the lambda. If posting fails, I answer right away with error_answer_text and the error message, and call still returns true. The header comment should now say the work runs on a worker of the blocking pool. The includes change from thread to memory. A test should check two things: a normal check is answered from the pool, and a pool that allows no threads yields the error answer. The fs test already covers this, but the updater's use of the global pool makes injection harder.